A fragment of a hardware description is re-parsed on its own, after only the entity declarations it uses. Its expansion bounds then come from the fragment's small size, not the document's. A fragment of a document that passed as a whole can be refused wrongly. Fragments should be allowed to expand as far as the whole document could.

Today fragmentText puts together the entity declarations the element uses and the element's own text, content.whole. It hands that to readXmlDocument with no notion of where it came from. The pre-check's bounds grow with document size. That covers characters, and now also nodes at one per kXmlCharactersPerExpansionNode characters above a minimum. So they are worked out from the short fragment. An element that refers to an entity many times could pass the check on the whole document and then fail on its fragment, which leaves fragmentText returning an empty string.

The pre-check now takes a wholeSize and uses it when it is the larger size. So I pass text->size() through readXmlDocument. Recomputing a fragment-specific budget would be fiddly and buys nothing, because the whole was already checked against this same cap. I still need to confirm that readXmlDocument takes and forwards this argument. A test should take a document close to the node or character bound with one element, and show its fragment text comes back non-empty.